When a connection finishes a unit or logger-layout change that an earlier connection left half done, the operator is told nothing. A notice comes only when the change was dropped. The operator should always learn whether the change was made. They should also learn which data loggers it left empty, because their readings are gone.

Today `TellKeptOnInstrument` handles three cases: LoggerReading, Unit and LoggerLayouts. It is reached from `MultiFileChange::OnDropped`, which fires only when the instrument wrote one of the change's files since and the change is not carried out. When the next connection completes a half-done unit or layout change, or finds it already made, nothing is said. A unit change removes set-ups and formats loggers, so readings can vanish without any notice. A boolean on the existing kept notice would not cover the emptied loggers, so I am giving multi-file changes their own notice, driven by a settlement record that carries `kind`, `changed` and `emptied`.

`TellKeptOnInstrument` shrinks to LoggerReading only, and its 436 and 437 entries move into the new composer. `ChangeSettledText` builds the change's line and then, where it applies, one line about the loggers. That line is a "both" text when both loggers were emptied, otherwise one naming the thickness or corrosion logger. Without an owner it returns English joined with ". ", for the told-lines record. Tests should pin the texts for changed and not changed, and for each emptied combination.